The depressiogram window's print and save buttons are permanently disabled, so the route table cannot be printed through its report template. Wanted: printing the route table from its template, and saving that template once it has loaded, with the mine's name appearing in titles and footers too.

Today the depressiogram window builds a TDepressiogram study, and its TDepressiogram::ReportValue already answers field names per route row. Nothing feeds that into a report, though, and the buttons stay greyed out. A template walks a named record source and asks a value event for each field. So I'm adding a small report holder next to the study. It owns a user dataset named udDepres that steps a 1-based Record from the first row until it passes RowCount(). It also has a GetValue that forwards to ReportValue and turns the text into a Variant. The short-circuit study gets the same shape, so both windows can share the generic report runner.

One edge case: titles and footers ask for НазвШахты outside the row loop, when Record may be past the last row. So ReportValue has to answer that name before its bounds check. Tests should pin down the dataset's end-of-file at RowCount()+1, the mine title being returned for any record, and unknown names returning false with the value left alone.